Pressing Zoom In keeps enlarging the calculator window even after it no longer fits on the screen. Part of the window then ends up off-screen or under the desktop's panels. Zoom In should refuse any step that would not fit the usable screen area. It should beep instead, and the saved zoom should stay at the size actually shown.

Right now Machine::Execute handles ZoomIn by calling SetZoom(Zoom::Larger(...)) directly. Layout knows the screen size and the expanded window's outer size, but nothing checks the result against the room available. The screen size is the wrong bound anyway, because panels take part of it. So the Qt shell should also pass in the screen's available geometry, converted to twips, as a work area. Layout then owns a ZoomIn that scales the current expanded size by the ratio larger/zoom_. If either dimension would exceed the work area, it beeps and returns without saving anything. Scaling the frame along with the rest slightly overestimates the new size, which errs toward fitting. Checking in Layout keeps the rule testable without a window.

Edge cases: when the work area or the expanded size is unknown (zero), there is no limit. When the window is already larger than the work area, every step is refused. At 300, the range itself stops zooming without a beep. The tests should step repeatedly, feed back the scaled size after each step, and pin down the final percent, the saved "Zoom" setting and the beep count for each work area.